Parameter strings have to mean the same thing whatever locale the host process has set. Some writers and readers of these strings still convert numbers under the global C++ locale. In a host that uses a comma decimal and a dot thousands separator, 12.5 can come out as "12,5" and 9999 as "9.999". The plugin then reads its own description and values back wrongly, and the other side cannot parse them at all. Every number should be written and read in the classic notation under any global locale. Text written the other way, such as "12,5", should be rejected and not silently misread.

Today most builders of parameter strings, such as init_param, slider, angle, checkBox and param_by_id in the parameter code, and the host-side cur_params and put_value, call ptree::put directly. The value readers valueOr and get_or call ptree::get_optional directly. Those calls use the property tree's default stream_translator, which takes its locale from the global C++ locale. One reader, read_value, already pins the translator to std::locale::classic(). That protects only the "value" key on the read side. The writers and every other reader still follow whatever locale the host installs. A numpunct with ',' as the decimal point and '.' grouping turns 9999 into "9.999" and 12.5 into "12,5".

I want every put and get of a parameter key to go through classic-locale helpers, PS::put and PS::get_optional. With those, no call site can forget the translator. The alternative, copying the explicit stream_translator construction into each call, is what read_value does now. It is wordy and easy to miss at the next new call site, so read_value should just use the shared reader too. The helpers probably need to accept string literals like "true" and sType words as well as ints, unsigned colors, floats, doubles and bools. I still need to check that bool output stays "true"/"false" and that reading unsigned still gives the same results. Every call site in the plugin and both hosts has to switch over.

The test should install a global locale built from classic() plus a comma-decimal numpunct with "\3" grouping, restoring the old one with a guard. It then builds a slider with max 9999 and a raw entry with value 12.5. It should assert that the serialized text contains "value 9999", "max 9999" and "value 12.5", and that deserializing gives back 9999, id 23 and 12.5. It should also assert that reading "12,5" as a double yields nothing.